Each place that loads or saves a settings-related file keeps its own small routine that copies the path into the shared configuration and rewrites the init file. We want a single settings-owned way to remember a file's path, so all callers stay consistent.

Today the map-tuning code has a local Remember helper that copies the path into cfg.mtpFile with CopyText and then calls WriteInitFile. The co-correction code has a near-copy for cfg.cocFile, and the firmware sender writes cfg.lastDir itself. Each caller reaches into the settings structure directly, so the knowledge of which field holds which file is spread across modules. Any change to saving, such as truncation or the write order, has to be repeated in every copy.

I'll use the settings module's RememberFile with a RememberedFile kind. PathField maps MapTuning to cfg.mtpFile, so StoreMtSettings and LoadMtSettings each make one call and behaviour stays the same. Both copy first and then write the init file. A full enum is a better fit than per-file setter functions, because the co-correction code needs the same pattern. The local helper goes away here, but the Path alias still needs cfg.mtpFile for its size. A test should check that after a successful store or load, RememberedPath(MapTuning) returns the chosen path and the init file is rewritten. It should also check that a failed store or load leaves the remembered path unchanged.